The main toolbar's buttons are separate actions that only copy their menu commands. Their enabled state and icons have to be synced by hand, so the two can drift. Each main toolbar button should be the same command as its menu item, so both always agree.

Today SetMenus enables each menu command and then separately enables the matching tbMain button found through ToolbarButton: Save, Delete, Properties, the five node kinds, Find, FindNext and Export. MakeMenuIcons copies each button's icon onto its menu action at load, and tbMain_ButtonClick dispatches clicks. Every one of these is a parallel path that can go out of step. Putting the menu QActions themselves on the toolbar removes all of that. The EnableAction calls for the menu items are enough, the icon copy goes away, and so does the click slot. Each toolbar action's data still carries its key so it can be looked up.

This breaks the icon test in this file. It looks up test::Action(w.main, meant[i]), and meant holds names like "tbMain.Save". Those children no longer exist under that name. So I split the entry at the dot and go through test::Button with the toolbar and the key. Button falls back to the toolbar's actions, matched by data. A separate test pins down that each button is its menu action, keeps its old caption, and is enabled the same way at the root and at a new note.